When setup writes its state file beside Steam's localconfig, the text of the "modpaths" block is spelled out twice: once with the value that stood there before this edit, and again, almost line for line, when an earlier setup's state for the same app id is found and its "before" value should win. The two copies can quietly drift apart, and a change to one format gets missed in the other. I want the block written in one place, with the chosen "before" value fed into it, and the file contents exactly as they are today.

Today Set builds the full state string from config, found.game.appId, the digest of edit.text and, if present, edit.before. Then it reads any existing state at StatePath. If that parses to a "modpaths" block whose appid matches, it rebuilds the whole string with the kept "before" value in place of edit.before. The formatting, tabs, quoting through steam::QuoteKeyValue and the optional "before" line are all duplicated. The comment above the rebuild only says an earlier setup's state keeps what stood there before.

I'd rather pick the value first and compose once. I'll start an optional before from edit.before. When the earlier state matches the app id, I'll replace it with kept->ValueOf("before"). Then I'll build one const state string. I could pull the formatting into a small helper that takes the optional, but there is now only one caller, so a single expression next to the write is enough. This fits the wider cleanup of manifest scanning into AppManifests, which removes similar copy-and-tweak code.

The edge case to keep exactly: if the earlier state matches the app id but has no "before" key, the result must have no "before" line, even when edit.before is set. Assigning the kept optional straight over edit.before does that, and it matches the old conditional. If the earlier file is missing, unreadable, not a block, or for another app id, edit.before is used, as now. The write order, state then config, and the failure message stay the same. A test should pin down three things: the bytes of the state file for a first run, a rerun for the same app keeping the first "before", and a stale state for a different appid being ignored.